Dividing a big integer by a power of ten is a free function that sits among the metered arithmetic helpers, even though it is plain digit-dropping on the integer itself. It should be an operation of the big integer class, and the tests should check it there.

Today cutPow10(a, k) is declared next to meteredMultiply, meteredQuotient and mulCut. It truncates toward zero by dropping digits, so it matches quotient by 10^k. It charges nothing to the work allowance, and that makes it a poor fit in that group. It reads more naturally as a sibling of multiplyPow10 on BasicBigInt. I'm moving it there as dividePow10 and keeping the same comment. I'm not folding it into quotient, because dropping limbs is cheaper than a general division.

Every caller of cutPow10 needs to switch to v.dividePow10(k). mulCut probably uses it internally, which still needs a look. The existing randomized test stays as it is apart from its name and the call. It runs 500 values of up to 120 digits, negates every other one, takes k below 130 so some shifts go past the value's length, and asserts equality with quotient by 10^k. That pins down truncation toward zero for negatives and a zero result once k goes past the value's length.